When I hover over a sounding's pictures, the window lists the values at the nearest depth. It formats those numbers itself, so they don't always match the sounding's output table. The readout should print each value and the depth exactly as the table does, so the two read the same.

Today the pictures view builds its readout with its own Number formatting. It uses that for the depth and for every finite value in each ProfileSeries, so the digits can differ from the table, which prints each column through its column's print mask. A ProfileSeries carries a quantity, label, unit and values, but nothing about how its column is printed. The test that compares page values with the table has to rebuild the mask from the column id itself. I want each series to carry its column's mask, set in BuildSoundingProfile when the series comes from a table column. I also want one place that turns a value into the table's text, used by both the view and the test.

Series with no column, such as qt, have no mask, so they fall back to five significant digits. An empty or null mask has to take that fallback. A missing value gives an empty string, which the view skips; the table shows that case as -5435. The depth needs its own helper using the Depth_ft mask. The aggregate initialiser in addSeries needs the extra field. The test should check the depth column and every column with a series, in every sounding, against the table's text.